Several build tools write their output through the same copied sequence: write to a ".partial" file, flush it, then rename it over the target. The copies have already drifted apart. I want one shared helper for writing an output file in full so the tools behave consistently and later fixes land in one place.

Right now check_phone_tables builds a checksum record and writes it by hand. It opens output + ".partial" as a binary, truncating ofstream, streams the record and flushes. On failure it prints "cannot write …". Then std::rename moves the temporary over output, and a failure there prints "cannot rename … to …". The dictionary compiler repeats the same steps, but with file.write for its block. These two copies are already different in a small way, so I'm moving the logic into a ReplaceFile(path, contents) in replace_file.h that returns a bool, and each main turns that into an exit code of 0 or 1.

I'll drop <fstream> from both tools. I'm keeping <cstdio> and <iostream>, since other code in them may still use those. The helper needs to keep the temporary-then-rename behaviour so a failed run never leaves a half-written target. It also has to report its own errors, because the callers no longer print anything. It should write the contents exactly, including any embedded NUL bytes in a compiled block. A test should confirm that the target ends up byte-identical to the contents, that no .partial file is left behind on success, and that an unwritable directory returns false.